The report layout formats stored hour totals with its own inline copy of the two-decimal locale formatting that another helper in the same file already does. Make both use one formatting rule, so report totals and cell totals can never drift apart in how they print.

In layoutReport, the `shown` lambda turns an optional hours value into text. It uses the regional locale with 'f' and 2 decimals, and gives an empty string when there is no value. storedText, a free function earlier in the same file, has exactly that body. Having two copies means a later change to one, for example to the precision or the empty case, would quietly leave the other behind. I'll keep `shown` as a thin lambda that calls storedText(v, regional). That way the many call sites inside layoutReport stay untouched and still capture regional.

I'll also add a short doc comment to storedText saying it gives two decimals and an empty result for none. That makes its contract clear now that the report depends on it. Behaviour stays the same, so an existing report test covering a missing total and a value with decimals under a non-default locale should give identical output.